When the check command finds a mistake that the module itself also reports at the same place, only the module's message is printed. The checker's own "did you mean …" suggestion for that place is thrown away. The user loses the hint that would help fix the typo. The module's message should still win, but it should carry the checker's suggestion.

Right now KelpackCheck collects the observer's failures, leaving out those in misread files. It then keeps a lint finding only when no failure sits at the same place, using std::none_of with SamePlace. A duplicate is simply dropped. That keeps one message per mistake, which I want to keep. The cost is that lint findings often end with " (did you mean …)" from DidYouMean, and the module's report for the same place has no such hint. So the most useful part is lost.

I'll switch to std::find_if so I get hold of the matching failure. When there is no match, the finding is kept as before. When there is a match and the finding's text contains " (did you mean ", I append everything from that point onward to the failure's text. I do this only if the failure doesn't already have a suggestion, so it never ends up with two. I append to failures, not findings, so the error count stays the same. A test should pin down three things: one merged message that keeps the module's wording with the hint appended, no second hint, and an unchanged error count.